The source-line fixtures at the top of this test file have trailing line-number comments that do not line up with the longest line in the block. The code formatter's output should match the file, so re-running it leaves these fixtures untouched and real edits stay easy to review.

The `alpha` and `beta` fixtures are string literals split one line per piece. Each piece except the last one of `beta` carries a trailing comment giving its line number, which the tests probably use when they check reported hits. Most of these comments sit in one column. The fourth line of `beta`, which holds the "counter doubled" comment, is much longer, so its comment sits further right. The formatter treats the whole run of consecutive lines as one block and wants every trailing comment aligned to that widest line. I am moving all the other comments out to that column.

I could shorten or split the long literal instead, but that changes fixture text the tests may depend on. Only whitespace moves here. The string contents and the line numbers in the comments stay exactly as they are. No new test is needed; the existing tests should pass unchanged, since nothing they read changes.